The settings sheet's state (the working copy of the preferences, the background library, the playlists and the pane texts) is owned by the controller's sheet manager. It hangs off that manager as a property that is null while the sheet is closed, and it is registered for QML alongside the app's core types. The settings types live among the application classes even though only the settings sheet uses them. The sheet's state should belong to the sheet's own view, made when the sheet opens and gone with it, and it should sit with the rest of the settings UI code.

Today Sheets holds a pointer to a SettingsSession and exposes it as the settingsSession property, which is null while the sheet is closed. It needs a destructor to manage that pointer and a Q_MOC_INCLUDE for the session header. The core QML foreign-type header registers SettingsSession as uncreatable, saying the controller makes it when the settings open. It also registers SettingsPaneTexts, ReorderableListModel, BackgroundLibraryModel and PlaylistModel. So the app layer knows about settings-only types, and the QML view cannot own the lifetime of its own state.

I'm moving these classes to ui/settings. Their QML registrations go into the settings foreign-type header, and SettingsSession becomes creatable so the sheet's view can instantiate it. For that it needs a constructor taking only a parent, which delegates to the controller one through ControllerSingleton::controller(). In this header I only drop the five foreign structs and the includes for BackgroundLibraryModel, PlaylistModel, ReorderableListModel, SettingsPaneTexts and SettingsSession. The uncreatable reasons for the three list models carry over unchanged. I could instead keep the session on Sheets and just relocate the files, but that leaves the controller layer responsible for UI state and keeps the null-while-closed dance.

The tricky part is end(). Sheets used to call it when the sheet closed, so queued work such as a drop's imports would not leave orphan copies. The view goes a little after its sheet closes, so the session's own destruction is too late a signal. I'll have the session watch showingSettingsChanged and set m_ended once showingSettings turns false, then drop end(). Whatever called end() and settingsSession() needs a look, and so do the QML bindings that read sheets.settingsSession. A test should pin two things. Closing the sheet makes hasEnded() true before the view is destroyed. A fresh opening yields a fresh session with a new draft.